The spectrogram geometry code reaches up into the main window to count history rows, and the spectrum panel view re-takes the paused spectrum itself. These dependencies point the wrong way. Geometry and panel code should stay free of window and scrolling concerns, with the same behaviour as before.

Right now spectro_history_rows lives with the time and geometry code. It fills spectro_layout_inputs from spectro_drawing_width, spectro_drawing_height and panel_shown(), which forces that file to include spectro_window.h. The function is really about the drawing area as it stands, so I'll move it next to spectro_history_line_pixels in the window file and declare it there. Its panel input there comes from spectro_panel_shown(). I still need to confirm that this gives the same answer panel_shown() did, because the row count has to stay identical. After the move, the spectro_window.h include in the geometry file can go.

Likewise, spectrum_panel_view calls analyse_common_position when input_config changes, and only for that does it pull in scrolling.h. I'll give scrolling its own registered view, register_position_spectrum_view, for input_config. The panel view then returns early on input_config, or while recording, and leaves the redraw to analyse_common_position. The main window registers the new view right after register_spectro_views. I still need to check whether any other start-up path, such as root-window mode, skips spectro_create_main_window and would lose the re-analysis. A test should pin down that a paused mapping change re-takes the spectrum exactly once, with no duplicate panel draw.